The fuzz harness sources and some platform code do not follow the project's formatting rules. Includes are out of alphabetical order, and an empty catch block and a wrapped string concatenation are laid out differently from the formatter's output. The code should match the formatter so that formatting checks pass and diffs stay clean.

In this layout fuzz harness, the include of tests/fuzz/support/fuzz_application.h sits above the platform/ headers. A plain sorted include block would put it after platform/ui/layout_reader.h and before windows/window_classes.h. The empty handler for Exception is also spread over two lines where the formatter collapses it to a single line. The sibling text-area fuzz harness has the same include misplacement. In SpeechBatch::run, the wrapped throw message breaks at a different point than the formatter chooses. None of this changes behaviour, so I am treating it purely as a formatting pass.

I won't add a special include-category rule that keeps the support header first. I'll let the headers sort alphabetically like everything else. The catch still swallows only Exception, so the harness contract stays the same: kit errors are expected and anything else is a fault. No new test is needed. The check worth relying on is that running the formatter again leaves these files unchanged. Other sources probably need the same pass, and that is worth a look.